The lowest value that any skipped quadruple (i, j, k, ·) of a row is guaranteed to reach is computed in two places today. The row-skipping code computes it one way, and the sweep that opens rows computes it another way. The two agree only because they happen to take the same maximum. The per-lane gathering of a row's data is also split across the lane-checking paths: each caller masks row numbers into table slots and fetches the third atom separately. I want one definition of the row floor that both places share. I also want the per-lane row data fetched from the row numbers in a single step. Results must stay exactly the same.

Right now `sphereSkipRows` precomputes `pairCeilingAbove` as the larger of the ceilings of i and j. For each row k it builds `floor` as the maximum of `rules.lastBinFrom`, that pair value and `rules.ceilingAbove[k - 1]`. The sweep in the other file has its own lambda, `rowCeilingAbove`. When pruning is enabled, that lambda takes the maximum of the three ceilings and gives infinity otherwise. The code then wraps it in `std::max(pruning.lastBinFrom, …)` when it opens a row. Both sides answer the same question, which is the floor every skipped quadruple of the row reaches, but each spells the answer out by hand. If one side changes, such as a new term in the floor, the skip proof and the recorded row floor can silently disagree.

I will put the rule in one inline function next to `SkipRules`, as `rowFloor(rules, i, j, k)`, and call it from both places. The sweep keeps its "infinity when pruning is off" behaviour through a thin `floorOf` wrapper. I could keep the hoisted pair maximum in `sphereSkipRows` for speed. But this runs once per row, not once per lane, so two extra loads and one extra max per row do not justify a second copy of the rule. There is one subtle point. The sweep's `isinf` tests now see `lastBinFrom` inside the max. That only changes the outcome if `lastBinFrom` could be infinite, which is probably never the case, but I should confirm it where `pruning.lastBinFrom` is set.

The second untidiness is on the lane side. Both the exact-z batch and the tight batch compute `rowsOf & slotMask`. They then build `LaneCoordinates C` from `lookup(slots.k, slot)` and build `LaneRowConstants` from the same slot. I will fold the third atom into the per-lane struct and rename it `LaneRows`. Its public constructor takes the row numbers and masks them with `ROWSLOTS - 1`. A private delegating constructor then does all the lookups from the masked slot, so the slot is computed once and no caller can pass an unmasked index. The mask only equals `row % ROWSLOTS`, which `slots.set` uses, when `ROWSLOTS` is a power of two and rows are non-negative. The existing `slotMask` already assumes both, so nothing new is assumed. `slotMask` itself goes away.

`provenByExactZ` stays `noinline`, because the elimination inside it needs the registers. Its signature changes to take `rowsOf` rather than a pre-masked slot, and the arguments move so that `rows` sits next to `slots`. Inside, it reads `rc.C` where it used a local `C` before. The calls to `zDeterminantsOf` and `LaneBasics` pass `rc.C`. `LaneBasics` and the two slack functions still take `rc` as the row-constant source, so they only need the same members as before. I will check that no other code still names `LaneRowConstants`.

Edge cases are few. Inactive lanes past `count` still read whole tables, and the existing comment notes that every slot is set, so reading C for them stays harmless. When pruning is disabled, the sweep must still return infinity and compute every l for the row. The skip code must see the same floor value it saw before, for every (i, j, k).

For tests, I want the skipped counts and the counts landing in bin 199 to be identical before and after, over a few chains with pruning on and off. The floors passed to `rows.open` should equal the maximum of `lastBinFrom` and the three ceilings. A small case where some `ceilingAbove` entry is infinite should confirm that such a row is never skipped and is fully computed.